The standings list leaves out the last player whenever a game has more than four players but no more than twenty: five players show four rows, seven show six, twenty show nineteen. Everyone in the game should appear in the standings, up to the list's limit of twenty.

Today the number of standings rows follows the player count only up to four. From five players on it comes out one short: 4 for five players, 6 for seven, 19 for twenty. Twenty-five players give 20 rows, so a cap of twenty exists. The likely cause is an off-by-one in whatever computes the row count, or in the loop that fills the rows. The row count should be the player count capped at twenty. I will fix that count at its source rather than patch one case, so that the third value in standingsRows follows the rows too. That value is probably the box's height, and it moves with each row, e.g. 2200 for five rows and 5800 for twenty.

The cap's edge needs pinning down. Twenty players must give twenty rows, and twenty-one must also give twenty. So I add a 21-player row next to the 25-player one and rename the five-player row, since the last player is now listed. Two to four players must stay as they are. A loopback check on real screen sizes is also worth having, to confirm every name is actually drawn in the standings box.